When the writer thread reaches a folder that the background walk has not yet listed, it blocks. The walk then wakes it after every single folder it finishes. On a loaded machine each wake-up has to wait for a free core, so the writer and the walk take turns in lock-step and the whole job slows down badly. Writers should stall rarely, and once they do, they should not stall again on the very next folders.

Right now `count` inserts every folder into `m_ready` and then calls `notify_all` each time, whether or not anyone is waiting. `waitForChildren` waits until its node appears in `m_ready` or the walk has finished. So a writer that outruns the walk is woken for every folder, and in the end for exactly the one it needs. It handles that folder and at once blocks again on the next. Each of those wake-ups needs a context switch and a free core. Under load that cost dominates, and the two threads stay in lock-step.

I want the waiter to say how far ahead the walk must get before waking it. On entry to `waitForChildren`, if the node is already ready, it returns without waiting. Otherwise it records a wake threshold of the current ready count plus a fixed lead, which I set at 16. Its predicate then requires its own node to be ready and `m_ready.size()` to have reached that threshold. The walk notifies only once the size crosses the threshold. When nobody is waiting, the threshold sits at the maximum size_t value, so no notifications are sent. A single `m_wakeAt` field assumes one waiting writer, which matches the one writer described here. That assumption probably needs confirming with the callers.

Edge cases: if the walk runs out of folders before the threshold, `m_finished` must still wake the waiter. I also need to check that the finish and error paths still call `notify_all` unconditionally. If the wait ends with the node still missing, the code still calls `failed()`. After waking, the waiter resets the threshold. A test should check that every waiter still returns once its node is ready or the walk ends, including walks with fewer than 16 folders. It should also check that a walk which ends early still raises the error.